Two views each define their own private helper for the thin horizontal separator line, and the two copies have already drifted apart. One takes a parent and the other doesn't. One sets autoFillBackground to false. Separators should come from one shared place so every screen draws them the same way and future tweaks happen once.

Right now one view's anonymous namespace has a divider(QWidget *parent). It builds a QFrame with HLine shape, Plain shadow, fixed height 1 and Tone::quaternary. SettingsView has a parameterless divider() that does the same and also calls setAutoFillBackground(false). I'll move the parented version into the shared stacks helpers next to verticalStack and horizontalStack, since those are the layout building blocks every view already includes. That file then needs Tone.h and QFrame. Both local copies go away.

The settings callers now get a parent argument, or nullptr where the line is parented later by addWidget. The dropped setAutoFillBackground(false) is probably harmless, because false is QWidget's default, but it still needs a look. The declaration has to go into Stacks.h. While I'm in SettingsView, the m_modelStatus member is only used in the constructor, so I'll pass modelStatus straight to ModelStatusBlock and drop the member. A test should check that a divider is 1 pixel tall, has the HLine shape and carries the quaternary tone.